When pasted or typed text holds line ends, a blank line among them does not simply go by. Its spaces are typed into the input, where they stay and glue onto the front of the next line. The count of waiting lines also treats a line made only of no-break spaces (U+00A0 or U+202F) as a real line. Blank lines, including those made of these no-break spaces, should go by whole, leaving nothing behind, and they should not be counted as waiting lines.

Right now `TakeWaitingLines` calls `type(line.text)` for every line it takes and then presses Enter if the line ended. For a blank line, Enter does nothing, as the comment on the line adder says for an empty input, so the typed blanks stay in the input and the next line is typed after them. Separately, `WaitingLines::Count` decides blankness with `find_first_not_of(' ')`. That only knows ASCII space, so a line of no-break spaces counts as a waiting line even though the engine reads it as blank. I want one blank test that matches what the engine reads as blanks: ASCII space, U+00A0 (bytes C2 A0) and U+202F (bytes E2 80 AF). Both `Count` and the taking loop should use it, so they cannot drift apart. A lone C2 byte, or a tab, must not pass as blank.

In the loop I skip typing only when the line has ended and is blank. An unended last line is still typed even when it is blank, because that text belongs at the caret. Enter is still pressed for a blank ended line, so the refusal handling stays as it is. The header comment needs "go by whole" to match. Tests should check three things. A paste of a line of spaces or no-break spaces, a line end, then "abc" and a line end, commits "abc" with no leading blanks. `Count` ignores no-break-space lines. A trailing unended blank line is still typed.